Every config section class repeats the same boilerplate in its getFrom: look the section up by class name, log a critical error if it is missing, and return a static default instance. This copy-paste is error-prone. I want one shared behaviour across GeneralConfig, ServerLaunchConfig and the rest.

Today GeneralConfig::getFrom calls sections.find(s_className). If it gets a section back, it static_casts it to GeneralConfig and returns it. If not, it logs through qCritical with a fixed message and returns a function-local static default GeneralConfig. ServerLaunchConfig has the identical body with only the type changed, and other sections probably do too. Each copy has its own QDebug include and its own chance to drift, for example by casting to the wrong type after a paste.

I'll put the lookup in a small templated helper, sectionOrDefault, in a new config/section_lookup.h header. It takes the section type and the class name and keeps the same find, cast, log and static fallback. A template keeps one static fallback per type, which matches the current per-function statics. A base-class virtual would not work here because getFrom is static and returns the concrete type. Once the bodies move, the QDebug include goes from each file, so the helper header must include it itself. Every other section's getFrom needs the same rewrite. A test should check that a present section is returned by identity and that a missing one returns a default-constructed instance, the same object on repeated calls.